Two test files each carry their own copy of the routine that gathers the VB6 corpus. That routine finds every .bas, .cls and .frm file under the corpus folder, in any case, and returns them in path order. The copies can drift apart, and the next corpus-driven test would add a third. I want one shared definition that every corpus test uses, with the same behaviour.

The colouriser corpus test has a file-local corpusFiles(). It walks QUORBEL_CORPUS_DIR recursively and lowercases each extension. It keeps regular files ending .bas, .cls or .frm and sorts the result. The streamed-pages test file has a copy that matches it line for line. The agreement is only by copy-paste, so nothing stops one side from changing its filter or ordering. Corpus tests compare outputs file by file, and a drift would quietly test different sets.

I'm moving the function into a header in tests/support, next to recordingmessageboxes.h, and putting it in quorbel::testing. It is inline because it lives in a header, and it has a short comment saying what it gathers. A header rather than a compiled support source means no build wiring. It does rely on QUORBEL_CORPUS_DIR being defined for every target that includes it, which still needs a check. In this file I delete the local copy and call testing::corpusFiles() in EveryFileConvertsTheSameEveryWayAndKeepsItsText. The <algorithm> and <cctype> includes may now only be used by the header, but I'd leave them unless they are clearly dead. The other test file gets the same treatment. No new test is needed: the existing ASSERT_GT(files.size(), 100u) still guards against an empty corpus, and both suites should see the same files as before.